16-bit gray images, the usual radiographs, look dark and flat on screen because each sample is simply cut down to 8 bits. They should be shown through a display range worked out from the image itself. That holds in the workspace view, thumbnails, the measuring surface and colour previews. A preview must show its result with the range of the image it was made from, so that an adjustment looks like the change it makes.

Right now, when a source can't be drawn directly, DisplayCache::base() builds its base level with displayCopyOf. For Grayscale16 that goes through convertImageType to Rgb24, which just rounds every sample to 8 bits. Any other format goes through Qt's convertToFormat. A radiograph that only uses part of the 16-bit scale therefore shows compressed and dark. I want base() to call display::shown with display::rangeOf(m_source), so that 16-bit gray is stretched over its own range.

The preview is where it gets tricky. A preview holds an adjusted copy, and if I compute the range from that copy, the stretch would largely cancel the adjustment. So I'm giving the cache an optional fixed range, m_fixedRange, which base() uses in place of the computed one. An empty optional keeps the per-source behaviour. Because the range is only read when the base is built, a new range takes effect at the next source, not right away. The view exposes this setting as setDisplayRange, and AdjustRgbWindow sets it from the working image. ColourPreview, thumbnails and MeasuringSurface also need to go through the same display conversion. Tests should pin down two things: a narrow-range 16-bit image gets stretched, and a preview with a fixed range still shows its adjustment.